The in-game menu lets a player abandon the current deal for a new game, but it has no way to replay the same deal from the beginning. A player who gets stuck, or wants to try a better line through a layout, has to give it up. The menu should also offer a Restart choice. It should put the same deal back on the board from its starting position, with the clock at zero and no undo history, and play should go on at once. The choice should be unavailable on the setup screen. It should also be unavailable when the current game cannot be dealt again, for example a game resumed from a save that has no record of its deal.

The menu window holds a fixed array of buttons indexed by the ButtonId enum: Cancel, Option, Rules, Scores and New Game. OnCreate loads each button by name from the window resources and attaches the handler at the same index. When the owning layer is not the game layer, it disables New Game, because there is nothing to start over. OnNewGame closes the window first and then asks CGamePlay to leave to setup. Nothing here can replay the current deal.

The game side now exposes CanRestart and RestartGame on CGamePlay, so the menu only needs a sixth button. I'll add kRestart before kButtonCount in the header and declare OnRestart there. In this file I'll append "ButtonRestart" to the name table and &MenumWnd::OnRestart to the handler table. Both tables are sized by kButtonCount, so the loop picks the new button up without other changes. The order has to match the enum exactly. The screen spec list that checks window resources also needs ButtonRestart under MenumWnd, or loading will not find the control.

For enabling, I'll disable Restart alongside New Game outside the game layer. On the game layer I'll look up CGamePlay::Of on the manager and disable Restart when that comes back null or when CanRestart returns false. The main case is a game resumed from a file that has no deal record. I'd rather grey the button out than let it be clicked and do nothing. OnRestart mirrors OnNewGame. It grabs the owner layer before closing, because Close may tear down the link. It closes with 0 so no resume step runs, since the restarted game is meant to run on by itself. Then it calls RestartGame, guarded against a null CGamePlay.

Tests should pin down four things. Restart is disabled on the setup screen. It is disabled for a resumed game without a deal number. It is enabled for a freshly dealt game. Clicking it closes the menu and triggers exactly one RestartGame without going through the normal resume path.